Some of the window-base helper types in tidora::ui still carry a leading "T" prefix: TCaptionPanel, TFrameGrip and TBoundsState. Other UI classes, such as the clean, history and about pages, are being brought to plain names without that prefix. The helpers should follow the same convention, so the naming is consistent across the UI layer. The rename must not change behaviour, and the window-base tests should still build and pass against the new names.

The caption band, the eight edge grips and the bounds-state struct are declared with T-prefixed names. The caption band and the grips are forward-declared, and all three are used as members in the window base header (pnl_mvCaption_, grips_, state_), constructed in the TCleanerRForm constructor, and referenced from updateCaptionButtons and from TDirectCRForm::makeCaptionBand. I am dropping the prefix for CaptionPanel, FrameGrip and BoundsState. The other option would be a set of aliases that keep the old names working, but that leaves two spellings in circulation, and every use is inside the project anyway. TCleanerRForm and TFormConstraints keep their names for now. The comment on FrameGrip that points at TFramePanel becomes FramePanel; whether that panel enum really carries the new name still needs a look.

The tests name these types directly. The bounds cases and the proportional-ratio case declare a bounds-state local, the grip() helper returns a reference to the grip type and finds it with dynamic_cast, and the maximize/restore test holds the caption panel by reference. All of these have to switch over, or the test target fails to compile. The grip lookup uses dynamic_cast because, as its own comment says, the grips have no meta-object of their own, so only the type name in that cast changes. The tests themselves should keep pinning down the same behaviour as before: bounds limits, the ratio of a proportional window, and caption button visibility on maximize and restore.